In the hidden apps grid, clicking a card's "…" button opens its menu but does not select that card, so the menu can act on one app while a different card looks selected. A card can also stay highlighted after its popup or a modal panel closes. Opening the "…" menu should select its card, and hover highlighting should always match where the pointer actually is.

Right now the card's `m_more` button only calls `m_showMenu` with the entry and a position under the button. The controller's selection never changes, so the selection outline stays on whichever card was chosen before. The fix is to call `m_controller.setSelection(m_entry.id)` before the menu is shown.

While I'm in the card, hover has its own bug. `m_hovered` is set in `enterEvent` and cleared in `leaveEvent`, but a popup or modal panel can swallow the leave, which leaves the card lit. I'd rather not patch up the flag. Instead `paintEvent` can test `rect().contains(mapFromGlobal(QCursor::pos()))`, and only while the card is enabled. Enter and leave then just repaint the parent grid, so a card whose leave went missing goes dark once the pointer enters another card. This needs `QCursor`.

In the existing card-menu test, I first clear the selection with `setSelection(std::nullopt)`. After opening the "…" menu, I expect `selection()` to equal `entry.id`, and the menu rows should still be the same as before.